The canyon draws the squares of each batch in vertex-buffer order, whatever the camera's position. When the far parts of the canyon are drawn before the near walls, every hidden pixel is shaded and then overwritten, and that wastes fill rate on the pixel-shader path. The squares of each batch should go nearest to the eye first, so that the depth test rejects what the near walls cover. The picture must stay the same. Callers that give no eye should see no change, and culling against the view should still work as it does today.

Today `CCanyon::Draw` walks each batch's chunks from `m_chunkStarts[b]` to `m_chunkStarts[b + 1]` in buffer order. It skips the ones `OutsideView` rejects and merges chunks whose `first` follows the previous `runLast` into one draw. The order of the draws is fixed by the buffer, so the camera position plays no part in it. The depth test can only help if near geometry lands first. To get that, I need to know each visible chunk's distance from the eye, and I need to visit the chunks in that order.

My plan is to gather the visible chunks of a batch into a scratch vector of (squared distance, chunk index) pairs. The distance is measured from the eye to the chunk's box, and it is zero when the eye is inside the box. I sort the pairs only when an eye is given, with `std::stable_sort`, so chunks at equal distance keep their buffer order and tied cases stay deterministic. The existing run-merging stays as it is, but it now walks the sorted list. Chunks that follow each other in the buffer and also follow each other in the sorted order still merge into one draw. Sorting does cost some merging, because more draw calls may go out, but that is the trade for overdraw. With no eye, every distance is zero and the vector is never sorted, so the draws match the old behaviour. The vector is a member that `SortAndBatch` reserves to the chunk count, so filling it each frame never allocates. The batch loop itself keeps its order, so state changes between batches do not grow.

`Draw` takes a new `const vmath::Vec3* eye` parameter that defaults to null, and the header comment has to describe it. `CDrawer::RenderSubFrame` should pass `m_eye`. A test should set up three chunks that are all in view, put the eye beside the far one, and expect three separate draws, far chunk first, in reverse buffer order.